Four loaders each copy a parsed picture set's header into the structure they fill: the tile size, the box flag and which tile states the set has. Two of them are in the game's X code (description files and built-in sets) and two are in the theme tool. The copying is written out by hand in every one, and the order differs. If these drift apart, the theme tool would show a set differently from the game. The header should be filled in one shared way, so that every loader agrees by construction.

Today `load_description` and `load_builtin_pictures` in the theme tool each set `box`, `state_enabled` (as {1, selected, pushed}), `tile_width` and `tile_height` on a `SetPictures` by hand. The game's `load_description_file` and `load_builtin_set` do the same on a `LoadedSet`. In the description path the tile size is copied only after `read_set_images` returns. That is deliberate: the images may supply the tile size. The box and states, by contrast, are copied before. A shared step has to respect that ordering constraint.

I'll add a template `copy_set_header` next to `read_set_images` in the shared set-loading header. It is generic over the loaded type, so both `LoadedSet` and `SetPictures` work with no common base. It copies all four header fields and leaves the box pixel to each caller, because the game resolves it through X and the theme tool through its colour database. In the description loaders I call it after the images are read, with a comment saying why. Copying `box` and `state_enabled` later than before is harmless, since nothing reads them in between. The `set.box == 1` pixel lookup stays as it is. The built-in loaders call it up front, since built-in sets already carry their size. The file's opening comment should stop claiming it mirrors specific X files and instead name the shared steps.

A test should load a description whose tile size comes only from its images and check that `tile_width`/`tile_height` are the image size, not zero. It should also check that `state_enabled` matches the selected/pushed flags and `box` is carried over, for both a description and a built-in set, in the theme tool. Comparing its header against what the game loader produces for the same set would also help.